The work folder is trusted by its name alone. If something else takes that name while the program runs, such as another folder or a link to one of the user's folders, the program writes its slot files there, and removing the work folder empties whatever the name now leads to. After the folder is removed, it is also made again under the same name. The program should only ever use and empty the folder it made itself. After removal, it should start over in a fresh folder under a new name.

Right now the holder keeps only a path. `ensure()` treats the folder as present when `QFileInfo(path_).isDir()` is true, which also holds for a link to any folder. When the folder is missing, it calls `mkdir` on the same path again. Removal probably works by name too, so it empties whatever answers to that name at that moment. Nothing ties the name to the folder that `mkdtemp` actually made.

I want the holder to open the folder as soon as it is made and keep that descriptor. Before each use it should confirm that the name still leads to the open folder, and removal should go through the descriptor rather than the path. When the check fails, or after a removal, the holder forgets the old folder and asks `mkdtemp` for a fresh one. It does not recreate the old name, because that name may now belong to someone else. For the same reason, marking the folder in use for the leftover sweep should act on the descriptor. The private runtime folder underneath should also be accepted only when it is a folder that only this user changes, with a fallback under the temp path. `ensure()` then has to return empty when no such folder exists.

The existing test that recreates the folder after removal should now expect a different path as well as a directory. A new test renames the made folder aside and puts a symlink to a `QTemporaryDir` holding a file in its place. It then checks three things: `slotPath(1)` no longer lies under the old name, `remove()` leaves the file in the other folder alone, and the symlink itself is untouched. Afterwards it removes the link and the moved-aside folder.